The command-line tool only understands coordinates in one shape. A single typed point must give latitude and longitude as packed numbers, and results come back the same way. The convert and estimate commands read and write plain point files only. The dialog can already handle other file formats (dat, csv, and KML for output) and other angle notations (decimal degrees or degrees-minutes-seconds), so scripted users cannot reproduce what they do interactively.

Expose the same choices on the command line through --from-angles and --to-angles (packed, degrees, dms), --from-format and --to-format for convert, and --format for estimate. Packed and plain stay the defaults. Wrong values must give clear usage errors.

Today PointCommand reads its three positionals with NumberArgument and prints each result with FormatGeneral at 15 significant digits. B and L are always raw numbers, whatever the system's form. ConvertStreaming passes only a with-names flag to ConvertPointFile, so the file layout is fixed. EstimateCommand fills in systems, meridians, zonings and the two paths, and nothing about layout or angles. The option tables kPointOptions, kConvertOptions and kEstimateOptions list none of these settings, so a user who tries them gets rejected before anything runs.

The angle reading and writing already exists for the dialog, in what I take to be workflow/angle_text.h: AngleFormat, AngleFormatFromName, ParseAngle, WriteAngle and kAngleTextMax. I include that header and reuse it rather than writing a second DMS parser. That keeps the command line and the dialog agreeing on the notation. For files, the dialog's values probably carry a formats block already (values.formats), so I fill that from the options. ConvertPointFile then takes a FileFormats in place of the bare names flag, and I copy withNames into it. The signature of ConvertPointFile and that struct still need a look, and so do the other callers.

I add two small helpers that map option names to enums. AnglesOption returns Packed when the option is absent. FormatOption returns Plain when absent and refuses kml unless the option names an output, so the error message lists kml only where it is allowed. Both throw UsageError with the bad value quoted. Convert uses --from-format and --to-format. Estimate reads two files of the same layout, so it gets a single --format, input-only, plus the two angle options for the before and after files.

For a typed point, angles matter only for B and L of a geodetic system. PointArgument and PointResult fall back to the old number path when the form is not Geodetic, when the index is 2 (the height), or when the format is Packed. That keeps the default output exactly as it was. The parse passes Latitude for index 0 and Longitude for index 1, so the parser can apply the right range or hemisphere letters. A failed parse names the coordinate and the expected format. The input angle format is tied to the source CRS and the output format to the target CRS, so a projected target ignores --to-angles quietly.

KML output only makes sense for WGS84 or CGCS2000 geodetic points. After filling the formats, I ask FormatProblemText, probably the dialog's own check, whether the target allows the chosen output. If it reports a problem, I raise a usage error on --to-format stating that restriction. I do this before any file is opened, so a bad combination never leaves a half-written output.

Tests should cover several things. The point command with no new options must print byte-for-byte what it printed before. A dms or degrees latitude and longitude must convert to the same result as the packed equivalent, and --to-angles dms must format geodetic output but leave heights and projected values in the 15-digit form. An unknown angle or format name must be a usage error. Kml as --from-format or as estimate's --format must be refused. Kml to a projected or non-WGS84/CGCS2000 target must fail with the KML message. A csv or dat round trip through convert should match the dialog's output.